A data-input block that gives only a radius, such as "G21 G10 P1003 R2.5", currently leaves the tool's radius untouched. The R is honoured only when the same block also carries an axis word. Hosts that set just a cutter radius therefore get no effect, and a later D selecting that tool uses the old value. A radius given alone should set the tool's radius just as it does alongside an axis word. It should still respect incremental mode, the block's units and the tool table's range.

In ApplyDataInput the radius is written only inside the loop over the axis slots in kOrder. It is reached after the checks for geometry or wear and ToolInRange, and it is guarded by r_applied so it happens once per block. The write converts R through port.ConvertUnits as an X value and stores it in the kComp field, adding to the old value when incremental. A block with R and no axis word probably never gets past the earlier per-slot tests, so nothing is stored. On a lathe, C also stands for the radius when no R has been applied.

I will pull the R conversion and store into a small local lambda, apply_r, so the in-loop call and a new call after the loop share one path with the same units and incremental rule. After the loop, if r_applied is still false and R is present, I apply it to the tool. This needs geometry or wear and ToolInRange, the same conditions the loop requires. Keeping the in-loop call, rather than applying R only after the loop, matters for ordering. The lathe C rule checks !r_applied, so when R is present it must still be applied before C is considered. If R is present with an axis word and in range, the loop sets r_applied and the tail does nothing, so R is never stored twice.

A test should cover a metric tool with "G21 G10 P1003 R2.5" setting comp to 2.5, and "D3" then emitting CCR 2.500000. Under G91, R0.25 should add to give 2.75. P1031 is beyond the table and should change nothing. The test should also confirm that no card errors are raised.